The test checking that an unchanged save keeps an employee's stored row only reopens the editor and saves again. It never touches a control, so a save that rewrites fields after a user ticks and unticks boxes or retypes the date to its old value would go unnoticed. The test should cover those round trips too, so such a save is caught.

Right now the AnUnchangedSaveKeepsTheRowOfAnEmployeeWithARecord test saves, checks that changes(before, stored()) is empty, then closes with m_Uzdaryti, opens the employee again through m_DS_issamiau, and saves without touching anything. That shows only that loading and then saving is stable. It says nothing about edits that land back on the original value. Those are the cases where a save might still rewrite something, such as a date reformatted on losing focus or a checkbox stored as a different representation after toggling.

I want to extend the reopened pass rather than add a separate test, because it already has the stored baseline. Each of v_Papildomu_nera and v_DS_pasibaige gets clicked twice. Then I remember t_DS_data's text, type a different date, move focus to t_DS_numeris so any on-leave handling runs, come back, and type the original text. The expectation stays an empty change list. Every click and type step is asserted, and clicks print user.refusal(), so a control that refuses input fails the test and doesn't silently pass.